When the birthday calendar fails to publish to the server account after a save, the main window says nothing, so a user doesn't know the calendar on the server is out of date. The status bar should show what went wrong and keep showing it until a later publish succeeds.

Publishing now happens off the window's thread, and the background publisher reports the outcome as a problem text in the interface language. The text is empty when all went well. The main window has nowhere to put this. Its status panel holds only AantalLabel, the count of names read. So I'm adding a second label and a ShowPublishProblem slot that the publisher's finished signal can connect to. The slot keeps the full text as the tooltip and accessible description and hides the label when the text is empty.

I'd rather not overwrite AantalLabel, because the count of names should stay in view. LayOut therefore places the new label to the right of the count's text, gives it the rest of the bar (never a negative width), and elides the tooltip text to fit. Narrow windows still work, and the label is plain-text so server messages are not read as markup. It also needs an accessible name in both languages. A test should pin down that a failure shows the label and a later good publish hides it.